Nearly every test fixture that needs a Library repeats the same setup: a temporary home, recording prompts, a settings store opened under the home's config folder, an installation folder, and usually the "Ovrin AI" product key. PostingTest is one of them. I want that setup written once and shared, so fixtures stay short and cannot drift apart.

PostingTest currently owns a TempHome, a RecordingPrompts and a Library. It builds the Library in its initializer list from SettingsStore::Open on home_ / "config/settings.db", an Installation at home_ / "install" and prompts_, then sets Startup.ProductKey to "Ovrin AI" in the constructor body before filling in the Session values. The About, Options, VersionCheck, LibraryStartup, EnvironmentChecks, Help, Global and MainWindow fixtures repeat this almost word for word. I will move it into a shared LibraryTest base in test_support/library_fixture.h, derive PostingTest from it, and drop its own members and the ProductKey line. That line only disappears safely if the base sets the key, which the base probably should do for every fixture. It is worth checking whether Help and Global, which never set it, still behave the same once they get it.

Because the base takes the installation subfolder with "install" as the default, EnvironmentChecks can still pass "Sage/Accounts". Members that depend on home_, such as folder_ here or first_ and second_ in MainWindowTest, keep working, because base members are built before the derived ones. For the same reason library_ is ready when the constructor body creates the company and sets SageDataPath and SageUserName. Nothing should change in behaviour, so the existing posting tests must keep passing unchanged.